The test suite has grown slow to read and maintain: several tests repeat checks that other tests already cover, and the GUI test support header drags in includes and a conversion helper that nothing seems to need any more. Trim it without losing coverage.

The GUI test support header currently includes QLineEdit, QMenuBar and text/cp1252.h. It also defines an inline Utf8 helper that turns CP1252 text into a QString through cp1252::ToUtf8. The other helpers beside it, OnModal and the cell-click helper, don't touch those includes. As the test files get consolidated, the GUI tests that probably used Utf8 and the menu or line-edit widgets go away or stop needing them. I still need to grep the GUI tests for Utf8 and for QLineEdit or QMenuBar uses before deleting anything.

Keeping an unused helper "just in case" is tempting, but an inline function in a header costs every includer the cp1252 dependency. The one catch is that some test file may get QLineEdit or QMenuBar only through this header. Any such file needs its own include. The check is simply that every test target still builds and passes as before.